A reminder's Recur setting is a bare int. Any number fits, and the meaning of 1 through 4 (daily, weekly, monthly, yearly) lives only in a private table in the scheduling code. The recurrence-scheduling functions and the reminder data should use a named, typed recurrence so that callers and tests say what they mean.

Right now the header declares IsRecurring and NextOccurrence with an int, and the implementation keeps an anonymous enum of kDaily through kYearly. IsRecurring is a range check. Elsewhere, the snooze path writes 0 to mean "no recurrence", and tests compare against 3 to mean monthly. Nothing ties those numbers together. I want a scoped enum, Recurrence, with an int underlying type, and I'll forward-declare it in this header next to the PopupReminder forward declaration so the header stays light. The range check becomes a switch over the named cases that falls through to false by default. That way, values outside the four recurrences that come in from a config file still count as non-recurring.

The struct field, the config default for "Recur", the snooze reset to None, and PreviousOccurrence and MoveToNextOccurrence all need updating. Tests and benchmarks that pass plain ints will need a static_cast. Tests should check that a snoozed copy ends up with Recurrence::None and that the original keeps Recurrence::Monthly.